Every command file keeps its own copy of the 9999 cap on a city's figures (`kFull` here, `kMaxStock` elsewhere). Each one works out "how much more fits" by subtracting from its own copy, and writes the map's mark states as bare 1 and 2. The trade and transport commands do all of this too, and they still include headers from the old layout that is being retired. Please bring this file in line with the shared rules so that the cap and the mark meanings live in one place. Nothing the player sees, including limits, prompts and refusals, should change.

This file handles transport between a player's own cities, plus import and export of goods and nuclear material. Today it defines `kFull = 9999` at file scope. It uses that value in four kinds of place: refusing a transport when the target already holds at least `kFull`, refusing an import when the stock is at least `kFull`, refusing an export when the budget is at least `kFull`, and capping the budget after a sale. The amount offered for transport and import is limited by `kFull - there` or `kFull - t.stock(a)`. `beginTransport` marks the acting city with 2 and same-owner neighbours with 1. None of this is wrong. But the same number also appears in the army and nuclear commands, and the same subtraction in the army commands. A change to the cap, or to what a mark value means, would have to be found and edited in every file.

The other command files are moving to a shared `kMaxFigure`, a `roomBelowLimit` helper and the `kMarkHighlighted`/`kMarkNormal` names. I'll use the same ones here rather than keep a local alias to `kMaxFigure`, because an alias would keep the duplication I'm trying to remove. The `>=` comparisons stay exactly as written, so a city sitting at the cap is still refused with `CannotTransportThere`, `ImportFull` or `ExportFull`. `roomBelowLimit` probably returns the cap minus the current figure, so the offered maximum should match the old subtraction. I need to confirm that it doesn't clamp differently when a figure is already over the cap. That can't happen here, because the early refusals return first, but the helper should still behave the same. Mark 2 maps to `kMarkHighlighted` and mark 1 maps to `kMarkNormal`, following the army and nuclear files.

The includes change as well. `commands/selection.h` now lives at `input/selection.h`. `core/rules.h` splits into `rules/formulas.h` and `rules/transfers.h`, and `core/world.h` becomes `rules/world.h`. This file uses `countNeighborsOwnedBy`, `minValue`, `clampValue` and the pick/amount entry helpers. I'll check that each still resolves from the new headers, and that `kMaxFigure` and the mark constants come from one of them rather than from a transitive include.

The export path also has the literal 99989 in the smallest-sale formula. It is tied to the cap (ten times 9999, minus one), so it should probably be written in terms of `kMaxFigure` eventually. Rewriting that arithmetic could easily shift the result by one, so I'll leave it as it is for now and note it for a later look. The price ceilings and the `t.floor` check are unrelated and stay untouched.

Tests should fix the boundaries at the cap. Transport to a city holding 9999 is refused, and to one holding 9998 the offer is at most 1. Import is refused at a stock of 9999. Export is refused at a budget of 9999, and a sale never lifts the budget above 9999. The mark values set by `beginTransport` should equal the shared constants. If rendering or picking compares marks to literals anywhere else, those places need the same review.